Some of the headless event-loop tests are hand-wrapped in a way the project's code formatter would lay out differently. Running the formatter therefore rewrites them, and that reflow noise mixes in with real edits, such as the other test work going on at the same time. These tests should match the formatter's output, with their behaviour left exactly as it is.

The expected tick list in `TimersTickInDueOrder` is split by hand into a row of six pairs and a row of four. The formatter prefers an even, column-aligned grid, so it would regroup the list into two rows of five and pad the shorter entries to line up. In `SocketDataArrivesBeforeTimeMoves`, the `WatchReadable` call keeps its lambda body on its own lines. The formatter would instead break after the opening parenthesis and fit the fd and the whole one-statement lambda on a single continuation line. I am taking the formatter's layout exactly rather than picking my own wrapping. Any other hand choice would just be rewritten on the next run, and the point is that a formatter pass leaves these files untouched.

Nothing semantic may move. The ten `{time, name}` pairs have to stay in the same order, because the test compares `ticks` against that vector, and the order is what "due order" means. The lambda has to keep capturing by reference and pushing the same string. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.